When a download run ends, two things go wrong today. First, if the mission has lost its tile validators, the run still reports full success. Yet the next refresh will have to download every tile again, and the terminal never says why. Second, when the proxy answers 407, the closing message always asks the user to put credentials in the proxy address, even if the address already has them, or the proxy came from the environment. The run should fail in the first case and explain the problem, and the 407 hint should fit the proxy that was actually used.

At the moment Finish picks the exit code only from the interrupted state and whether all tiles are there, then prints the summary. It then prints kProxyWantsCredentials, with its first letter capitalised, whenever some tiles failed and the mission saw the proxy ask for credentials. That text is misleading if the address already carried user:password, because then the proxy rejected those credentials. It is also misleading when no proxy was named and libcurl took one from the environment.

For the proxy, I'll work out the address the requests actually went through. That is options.http.strProxy if it is set. Otherwise it is EnvironmentProxy for the scheme of the run's tile URL, which I get by asking options.hosts.TileUrl for a coarsest-level tile of the accepted language and server. If no URL comes back, I fall back to "http". I pass that address to ProxyCredentialsReason, which picks between the "wants" and "refused" wording by whether the authority has an '@'. Capitalising the first character still works because both strings start with "the". Looking at a single tile URL assumes every tile of the run uses one scheme. That is probably true for one template, but it needs a check.

For the validators, a non-empty mission.ValidatorProblem() means the run did not do its job. I'll turn kExitAllSaved into kExitSomeFailed, and leave an interrupted exit code as it is. After the summary I'll print the problem with ControlsEscaped. Tests should pin down three things: the exit code change when validators are lost, that the "refused credentials" text appears for a proxy with credentials, and that an environment https_proxy decides the wording for https tiles.